Value and MarshalD can be written to and read from JSON, but they can't be stored in a BSON document. When they are embedded in a stored record there is no way to persist them or load them back. I want both types to store themselves in BSON as their Extended JSON text, held in a BSON string, and to read that same form back. Anything that is not a well-formed BSON string should be refused with a clear error, so corrupt or unexpected data is never accepted quietly.

Right now Value and MarshalD only have MarshalJSON and UnmarshalJSON, which give or take Extended JSON text. I want the BSON form to reuse that text, not define a second encoding. The BSON value is its type byte plus the bytes after the key. So I'll add a small BSONValue struct with Type and Data in the header, and a kBSONString constant of 0x02. Marshalling calls MarshalJSON and wraps the result as a BSON string. Unmarshalling unwraps the string and passes it to UnmarshalJSON.

A BSON string is a little-endian int32 length that counts the trailing NUL, then the bytes, then the NUL. Both types need the same wrapping and checks, so I'll keep bsonString and readBSONString in an anonymous namespace and let all four methods call them. The reader refuses any type other than a string with the message "expected raw JSON string". It refuses data shorter than 5 bytes as "too short". It refuses a length prefix below 1, a prefix that isn't exactly data.size() minus 4, or a last byte that isn't NUL, all as "length does not match". Testing size first protects the prefix read and data.back().

The tests should pin the exact bytes for a small document, with prefix 0x19 followed by the canonical text and NUL. They should also cover a round trip through Value, and a cross-read into MarshalD that re-marshals to the same bytes. At least one case per message should check both types: a document type byte, 3 bytes of data, a prefix that is too large, and a missing trailing NUL.